Running a batch through a connection's rewriter does more work than it needs to on every call. Splitting a batch builds the text of every statement up front, even when the caller never asks for it. Each rewrite taken from the cache is copied, and its parameter values are built as new strings. A new form builds an extra key string. Each fresh rewrite copies its statement's tokens. I want the repeated path to be cheaper, with the same results. Callers also need the batch's own text and each statement's position in it for messages, and a cheap way to get a rewrite they can hold while the batch is held.

Today a `Forma` stores a `clave`: the batch text with its literals' contents cut out, built by `ClaveDeForma` whenever a new form is saved. `EsLaForma` compares a new text's pieces against that key. `PiezasDeForma` feeds both the hash and that comparison, and it emits a separate one-character quote piece for each closed literal. `LeerConForma` walks the key with its own offset `enClave`, which it bumps past each closing quote. `Dividir` fills `textos_` with `TextoDePieza` for every statement every time. `Lote::Traducir` copies the stored `Plantilla`'s `Traduccion` and builds each parameter's QString. When nothing is cached, it copies the statement's `Tok`s into a fresh vector for the `Lista`.

I want to drop the key and keep the form's original text (`texto`) with its tokens and literal indices. The pieces can then be located from the tokens. Piece k runs from the previous literal's closing quote (or from 0) to this literal's opening quote inclusive, and the last piece runs to the end. A closed literal's closing quote opens the next piece, so no separate quote piece is needed. I'll put that rule in one helper and use it in `LeerConForma` and `EsLaForma`, with `PiezasDeForma` cutting the same pieces through the shared `AbreLiteral`, so the hash and both comparisons always cut the same pieces. An open literal that runs to the end has no closing quote, so its next piece starts at its end. A national literal's opening quote sits one character in, so the helper must handle `kNacional` as well. `EsLaForma` first has to reject a different literal count, and then compare piece lengths before contents. After each literal, `LeerConForma` must step back one character onto the closing quote unless the literal is open. The hash can switch to `qHash` on the view. That changes hash values, but they only live in the in-memory cache.

For the rewrite itself, the cache should hold `shared_ptr<const Plantilla>` rather than an optional. A new `TraducirEscritos` can then return a reference to the cached `Traduccion`. The batch's reading keeps every rewrite it handed out in a `usadas` list, so the reference stays valid even when another text of the same form replaces the plantilla or `Olvidar` clears the cache. Its parameters come out as views into the batch text plus their `Lectura`, and a shared `ValorDeParametro` turns them into values. `Traducir` stays as a thin wrapper that appends those values to the rewrite's own parameters.

For a fresh rewrite, I'll pass the `Lista` a span over the batch's own editable tokens with an offset, instead of copying them. A rewrite edits those tokens, though. A second rewrite of the same statement in one reading, such as the fallback path, must re-tokenize first, so I'll track a `rescritos` flag per statement. The fallback for literals that fail to fit the new plantilla should no longer hand back a half-filled result. It should redo the rewrite without parameters and not keep it. `Dividir` on the splitting pass probably needs its new argument to say it isn't rewriting. That still needs a look where it's defined. `Olvidar` can keep the reused reading for its allocated room when nothing else holds it, as long as it drops that reading's form.

`Texto(i)` becomes lazy through a mutable `textos_`, and `Cantidad` reads the ranges directly. `TextoLote` and `Lugar` expose the batch text and each statement's start and length, taken from its first and last tokens, for messages.

Tests should pin several things. Two texts that differ only in their literals, including N'...' literals and an unterminated last literal, must share a form, while texts that differ outside the literals must not. Texts that differ in literal count must not match either. Hits must give the same parameters and SQL as misses. A reference from `TraducirEscritos` must survive `Olvidar` and a second batch of the same form. Translating one statement twice in a batch must give the same result. `Lugar` must cover exactly the statement's text.